Several files do not match the project's formatter settings. There is an over-long method-call line, a constructor split across lines although it fits on one, misaligned trailing comments, and includes out of order. This makes formatting checks fail and adds whitespace noise to later reviews. Bring the files into line with the formatter, with no change in behaviour.

In the notifier source, the QtNotifier constructor that takes a QDBusConnection and a parent is split over two lines even though it fits within the column limit. The QDBusMessage::createMethodCall line in Send() runs past that limit. Both are purely layout issues. The formatter's output puts the constructor on one line and breaks the call after the assignment. That is what I will apply, rather than hand-picking my own breaks, so a later formatter run leaves the file alone.

The same pass touches the header's member comments, the include order and continuation lines in the notifier tests, and an over-long signature in the item-headers test. Those edits are whitespace and ordering only. Nothing here changes tokens apart from the order of the includes, so behaviour stays the same if no header relies on that order. The existing tests should pass unchanged, and a formatter check over these files should report no differences. No new test is needed. I should confirm that sorting the includes does not depend on any header relying on another's include order.